On the sections step of the database wizard, the status line above the Table1 grid, and the street pickers when a system database is only being viewed, update only when a cell gets a full mouse click. If a mouse press on a typable cell opens its editor, or a key moves the cursor to another row, the line goes stale and still names the previous section. It should always name the section under the grid cursor, however the cursor got there, and in read-only viewing the pickers should show that section's street.

Right now the sections page connects only the view's `clicked` signal to `Table1Click`. That handler writes Label_02 and, when viewing, sets the pickers such as List_2. A press on an editable cell starts the editor, and it seems no `clicked` follows. Arrow keys and a programmatic `setCurrentIndex` never emit `clicked` at all. So the handler is skipped for every cursor move that is not a plain click on a non-editing cell.

I don't want to chase each route one by one with editor-open hooks or key event filters. I'll also connect the selection model's `currentChanged` to the same `Table1Click`. That signal fires however the cursor moves, so one hook covers the mouse, the keys and code. I keep the `clicked` connection. A click on the cell that is already current changes nothing, so `currentChanged` does not fire, and the click still has to refresh things. A click that moves the cursor probably runs the handler twice. That looks harmless, since it only sets a label and the pickers, but I should still check that `Table1Click` has no side effects that would matter if it runs twice. The page needs to include `QItemSelectionModel`.

Two tests pin this down. In the creation flow, after typing the first section, a mouse click on that row's length cell must leave Label_02 starting with "S156 1 ". In the read-only system-database test, I first assert that List_2 does not already show the last row's street. Then I set the current index to that row and settle, and expect List_2 and Label_02 to show that street. The earlier assert stops the check from passing by accident.